When a report window's fill adds a rounding row, it has no way to learn how many decimal places the report's definition prints that field's amounts with. Rounding is worked out at the cent instead, so the added row can disagree with what the report prints. The fill should round at the field's printed places.

Today ReportFrame::runFill loads the ReportDefinition for the report file as a local and hands it to fillWithProgress. The virtual fill(db) a subclass overrides gets only the connection, so a subclass adding a rounding row cannot ask the definition what places a field prints with. I'll keep a pointer to the definition being filled as a member, filling_. It is set just before fillWithProgress and cleared by a qScopeGuard, so it never outlives the local def, even if the fill throws. A protected fieldPlaces(field) returns filling_->placesOf(field), or 2 when no definition is in hand. I'm doing this rather than changing fill's signature, which would ripple through every override.

The header needs a forward declaration of ReportDefinition and the new member. placesOf is the same call the engine's running columns now use, so the frame and the printed report agree. A test should fill a report whose definition prints a field at a non-cent number of places and check that the added rounding row matches. A second test should check that fieldPlaces returns 2 outside a fill.